The names the parameter catalogue gives channels ("ch1".."ch8", "st9", "dig", "fx1", "fx2", "main", "aux1".."aux6", and "sys" for the system words) can only be reached from inside the catalogue code. Other parts of the program need to show or match those same channel names, for example to list channels or to filter parameters by channel. If they cannot ask the catalogue for them, each caller has to rebuild the spelling itself, and the copies can drift apart. The catalogue should expose one shared source for these names, so every caller spells channels the same way.

Right now the catalogue builder turns a channel index into a name with a helper, EditorChannelName, that sits in the file's anonymous namespace. NameCode, Codes, InputStrip and Bus all call it. System() spells "sys" as a local string literal. The mapping is simple. An index below kSt910Channel becomes "ch" plus the index plus one. The fixed indices kSt910Channel, kDigitalChannel, kFx1Channel, kFx2Channel and kMainChannel become "st9", "dig", "fx1", "fx2" and "main". Anything else becomes "aux" plus the offset from kMainChannel. None of this can be used from outside the file.

What I need is for other code to produce exactly the channel part of catalogue names. One option is to copy the function, but then there are two spellings that can drift, which is the problem I am trying to fix. Another option is to recover channel names by splitting parameter names taken from ParamCatalogue. That is indirect, and it depends on how names are joined, which probably lives in the builder's Name/Pair helpers. The cleanest fix is to move the existing function out of the anonymous namespace, give it a public name (ChannelName), and declare it in the header next to ParamCatalogue. The builder then calls the public function, so the catalogue and its callers use one definition. I'll also expose the system channel name as a string_view constant, kSystemChannel, and have System() build its local string from that constant instead of a literal. I'm adding a NameMatches declaration with the same wildcard and case rules as MatchParams, so callers can match a pattern against a channel name the same way MatchParams matches parameters. Its definition probably belongs next to MatchParams in this file and still needs writing or moving.

On edge cases, the function is total over ints, but it only means something for 0..18. That is what the header comment will promise. A negative index falls into the first branch and gives "ch0" or lower, and anything past the last aux index yields "aux7" and up. I'm keeping that behaviour unchanged and documenting the valid range rather than adding checks, because the builder only passes valid channels. The move must not change any output string, or existing parameter names and pattern matches would shift.

Other things to check: every other file that built channel names by hand should switch to the new function, and the header needs string and string_view included if it doesn't already. The definition has to move below the closing of the anonymous namespace so it has external linkage. It still sees the channel constants the same way as before.

Tests should check ChannelName at the boundaries: 0 gives "ch1", the last mono channel gives "ch8", kSt910Channel gives "st9", then "dig", "fx1", "fx2", "main", kMainChannel+1 gives "aux1", and the last index gives "aux6". They should also check that kSystemChannel is "sys", that catalogue names still start with these prefixes, and that NameMatches agrees with MatchParams on wildcards and case.